In the estimate editor, adding a section under an estimate row, or a line under a section row, sometimes leaves the new row hidden. This happens when the parent row is collapsed, or when it had no children before and so had no expand box. The record is saved, but the user cannot see it or tell that it is selected. After an insert, the new row should always be visible and selected, with its parent expanded. The rest of the tree should stay expanded or collapsed as the user left it.

Right now insertAction calls the form and, on success, calls rebuildWith with the new record's level and file position. That remembers the position for reselection and reloads the tree. The reload probably shows children only for rows recorded as expanded. So if the estimate (level 1) or section (level 2) the insert started from was never expanded, the new row is built but not shown, and reselection cannot land on it.

The fix is to record the parent as expanded just before the rebuild, and nothing else. For a section added to an estimate, the parent is the position passed to reread(1, ...), i.e. actionPosition(). I'll save it in a local instead of computing it twice. For a line, the parent is the section row located by rowAbove, so I'll pull its position out of the combined check and keep it. A small helper, rebuildWithAdded(level, position, parent), calls the tree's keepExpanded(level - 1, parent) and then rebuildWith. The tree needs keepExpanded to insert into its expanded set. I don't want to expand everything or walk to the new row by hand. That would override the user's other collapsed rows, which should stay collapsed.

The test should cover four starts: an estimate with no sections, an estimate with sections but collapsed, a section with no lines, and a collapsed section that has lines. Each one should check the full shown row list with signed levels, to catch siblings that should stay collapsed, and should check that the new row is the one selected. Each case opens its own editor, since the expanded rows belong to the editor.